The player grid is hard to work with on a wide league table. When I scroll right to edit ratings, the player's name scrolls out of view, so I lose track of whose row I am editing. I also cannot choose which columns to show or in what order. I want the name columns to stay pinned on the left while the rest scroll. I want to pick, reorder and save sets of columns. Copy, paste and fill should follow the columns as I see them. Filters, scope, shown columns and saved sets should be remembered for each league.

Today the dock holds a plain QTableView with a single FilterHeader. The cell delegate lives in this same header: PlayerGridDelegate gives the Team column a combo box of team names, and its event filter turns Ctrl+Enter into a fill request. Copy goes through PlayerGridModel::CopyText with just the selected indexes. That model puts the selected columns into a std::set, so they always come out in model order, whatever the user sees on screen. Nothing keeps the name columns in view, and the dock offers no way to hide or reorder columns.

The fix I want is a frozen pane, a second view laid over the left edge and sharing the model and selection. QTableView does not support this pattern by itself. I'll wrap it in a FrozenTableView that exposes its overlay through Pane(). The overlay needs its own filter header, frozenHeader_, with boxes that mirror the main header's. So FilterHeader gains FollowBoxesOf, which syncs text both ways and only sets text that differs, so the cursor doesn't jump. SetBoxText and SetProblem pass through to followers, so a restored filter or a red problem border shows in both places. SetCoveredColumns hides the main header's boxes under the frozen pane, so the user never sees two boxes stacked. Boxes also need placing again on sectionMoved, now that columns can be reordered.

Column choice moves into a ColumnSetMenu behind a QToolButton. Saving a set needs a name from the user, so the grid takes a UserPrompts through SetPrompts rather than opening a dialog itself. That keeps tests able to answer the prompt. The delegate has nothing to do with the dock, so I'm moving it to its own header instead of letting this one grow further.

Once columns can be hidden and moved, "the selected cells" is ambiguous. A selection made across hidden columns must not copy or paste into them. So I add SelectedShownCells and ShownColumns, the latter giving columns in visual order. CopyText now takes shownColumns and keeps only the selected columns, in that order. Paste and fill should go through the same two helpers. Then a block pasted into reordered columns lands where the user sees it, and nothing writes into a hidden column. The edge cases are worth care: a hidden column that is still part of the selection, a selection split across the frozen pane and the main view, and a current cell that sits in a column which is then hidden. SelectCells keys on rowid and model column, so it should survive moves, but it needs a look once a column is hidden.

Tests should check several things. Copying after a column move gives text in the on-screen order. Hidden columns are left out of copy and paste. Typing in a frozen filter box updates the main box and the model's filter, and the reverse also works. A problem border shows on both boxes. Covered boxes stay hidden. The frozen filter boxes get the gridFrozenFilter object names. Settings persist per league: after switching leagues and back, the scope, filters, shown columns and saved sets are restored.